The live F0 readout drawn near the right end of the waveform pane formats its number and lays out its text again on every repaint. During a take or playback that happens many times a second. That is wasted work on a hot path. The readout should only be laid out again when its value changes. It must still show a new value at once, look exactly the same when an earlier value comes back, and leave nothing behind once it is cleared.

Today ViewScene carries f0Readout as a float in Hz, with 0 meaning none. Every time paintAudioOverlay runs, it calls viewNumber(": %.2f", …), builds a QString and calls drawTextAt three times: for "F", for the small "0", and for the value. So the text is shaped on every paint, even when the value has not changed. I want ViewDisplay to own a laid-out form of the readout, holding static texts for "F", "0" and the value. setF0Readout would update the value text only when the formatted string differs. The scene would then hand the painter a pointer to that object, null when there is no readout. printScene has to clear that pointer instead of setting it to 0. The overlay switches to drawStaticText at the same offsets as before. Caching inside the renderer is the other option, but keying a cache there is clumsier than letting the display, which already sees each value change, hold the layout.

The edge cases are a zero or negative hz, which still means no readout, and a value that returns after another one. A test should resize the view, record a buffer, and crop the readout rectangle, scaled by verticalStretch. It should check that the first value paints differently from none and the second from the first, that a repeated value paints identically, and that clearing returns the crop to its empty image.